When you type the start of an entry ("Br") into a pick list's field, the list that opens should have the first matching entry ("Brahms") highlighted. The field itself should still hold only what was typed. Without this, a following click or Enter may not act on the entry the user expects.

The test types "Br" into the pick list and checks that the completer's popup is visible. It never checks which row the popup has current, or what text the field holds. The companion work elsewhere makes the pick control separate typed text from a listed value. A grid cell now refuses a text that begins no entry, via holdsRefusedText, and otherwise calls takeTyped and takes the control's listed value. So the test should pin two things: the first entry that begins with the typed text becomes current in the popup, and the field's currentText stays the typed "Br" rather than being filled out to the full entry.

The popup's current index is probably set through queued work after the keystrokes, so I process events before asserting. Otherwise the check could read a stale index. I keep the existing click-through-the-window part unchanged. That part then runs against a popup whose current row is known, which makes its "does what it says" claim meaningful.